The contact code picks between inline Rect or Circle queries and virtual Area queries in several places, each by hand and each covering different cases. calculatePenetration inlines only rect–rect and circle–circle, so mixed pairs fall back to per-query type switches. Contact generation has its own two-level dispatch. The contact-lookup loop is written twice. These paths run for every contact of a level, so they should be consistent and cheap: every Rect/Circle pairing should get the inline queries, and there should be one lookup that works from const shapes. Results must not change.

Today calculatePenetration checks both area types. Two Rects or two Circles go to measureFeatures with concrete pointers, and any other pair goes to measureFeatures<Area, Area>. Inside, measureFeatures asks for vertices, normals and radii through the overloaded vertexOf, normalOf and radiusOf helpers. For Rect and Circle these forward directly. For Area they switch on type() again on every call. So a rect–circle contact pays a switch for each query, and the typed overloads only matter for the two same-kind pairs. ContactGenerator::check does its own dispatch on a's type through checkWith on b's, and that dispatch does cover all pairings. Because each site has its own, slightly different version of the same idea, it is easy to miss cases.

I want one dispatch that resolves both shapes at once: Rect, Circle, or plain Area for anything else. It should call a generic callable with the typed pointers. With that, measureFeatures can call getVertex, getNormal and getRadius straight on its A and B parameters. Rect and Circle are final, so those calls inline, and the Area case goes through the vtable as it should. The vertexOf family then has no users and goes away. The helper has to work for calculatePenetration, which holds const Area* and returns nothing, and for the generator, which holds non-const Area* and returns a bool. So the helper picks const or non-const Rect/Circle from the constness of its argument and passes the callable's return type through. I also considered keeping the per-query helpers and simply widening the special cases in calculatePenetration. That still repeats the type switch for every query on a mixed pair, and it keeps two separate dispatch tables in sync by hand.

invalid() currently inlines only rect–rect. I am reducing it to a single offFace call on the two areas. The values are the same because the typed path calls the same functions. It is a per-contact check, though, so I should measure whether it needs the typed dispatch as well.

The contact lookup is the second duplication. findLinked scans linkedToEither for a matching identity. listedRounded in the generator repeats that loop with no face and vertices 0 and 0. findLinked takes non-const Area*, which is probably why the copy exists. I will make findLinked take const Area* and call it from listedRounded. Both findLinked and linkedToEither move inline into the header next to the class, because the narrow phase asks for them on every pair. The header then needs the body and shape includes for getBody() and contacts, and I need to check that this does not create an include cycle.

The circle skip under setSkipListed currently sits in checkShapes, which, with setSkipListed on, tests type() on every shape pair before calling check. Once dispatch is typed, the natural place for it is the top of checkCircles. There it runs before any geometry and returns true, as the pre-geometry skip intended. I need to confirm that every circle–circle pair reaches checkCircles through checkPair. Otherwise listed pairs would start producing duplicate contacts. Any leftover skip later in checkCircles becomes redundant and needs revisiting.

Tests should pin penetration, normal and contact point for rect–rect, rect–circle, circle–rect and circle–circle. They should also cover a pair involving some other Area subtype, so the default branch is exercised on each side. They should check the zero-normal case when the two vertices coincide, and that invalid() agrees with before. Finally, with setSkipListed on, an already-linked circle pair should produce no new contact, and findLinked should find it when given const shapes.